Changing an enterprise setting (name, address, identifier or decimal precision) leaves the open document unmarked unless the change comes through the enterprise dialog. Any change to these settings should mark the main window's document modified, so it is not lost when closing without saving.

Today only clicEnterpriseBtn calls theDocumentIsModified for the enterprise settings, and only after talApplyEnterpriseInfo. Any other path that sets the enterprise name, address, ID or decimal precision changes global state without flagging the document. The setters live in the document layer, which should not depend on the frame. So that layer gets a settable hook, talSetEnterpriseChangedHook, which the setters call. The frame installs a lambda that finds the main window through wxTheApp->GetTopWindow(), casts it to talFrame, and calls theDocumentIsModified. I use the top window rather than capturing this because the hook is global and must survive a frame being destroyed. The explicit call in clicEnterpriseBtn then goes away, since the setters flag the change themselves.

Edge cases: wxTheApp may be null, or the top window may not be a talFrame. In both cases nothing is marked. With a null hook the settings must still apply. The test installs a counting hook and checks each setter fires it once: four setters give four calls, and talApplyEnterpriseInfo gives four more. It also checks that a clamped precision still lands at talMaxPrecisionDecimale, and that a null hook leaves the values set.